The command-line fuzz harness no longer matches how options are parsed. Simulation speed is now optional, and USB DFU vendor, product and release identifiers are read by a dedicated ID parser. The harness should check these current invariants and exercise the new parser on arbitrary input.

Right now the harness asserts that options.sim_speed is greater than 0 and at most 500, as if it were always a plain number. It also loops over dfu_vendor, dfu_product and dfu_release, passing each to ParsePrefixedNumber16. Since sim_speed is now optional, the check has to allow it to be unset. When it is set, it must lie between 1 and 500 inclusive. The per-field DFU loop goes away, because those identifiers are probably parsed during option handling now rather than stored as raw strings, so dereferencing them as strings no longer fits.

I would rather not rebuild the per-field loop. I'll feed every raw argument to both ParsePrefixedNumber16 and the new ParseIdNumber, whether or not the command line parses. That covers arbitrary input, including strings the option parser would reject early. The fuzzer only pins down that neither parser crashes. The real checks are the sim_speed range, the non-negative upgrade_index and, when parsing fails, a non-empty error. I still need to confirm the DFU field types in the options struct.